Now that documents can really be saved, the toolbar's Open button still has its own hard-coded "save your current content?" question and its own save-failed message. They should match the New command and the start window, so the user sees one consistent question and one consistent failure message wherever unsaved text is about to be replaced.

Today the Open button's helper returns true without asking when IsSaved is non-zero or the editor is empty. Otherwise it shows its own YES/NO message box with its own wording, then calls SaveDocument. If that fails, it shows a separate error message and returns false, so nothing is opened. NewDocument now does the same ask-save-fail sequence through AskToSave and ShowSaveBeforeReplacingFailed, which the documents header offers as shared pieces. Keeping a private copy here would let the wording and behaviour drift apart.

I am keeping the helper's shape and its rule that false means the user chose to save and the save failed. I fold the question into the early return and swap both message boxes for the shared calls, which lets this file drop its own message-box include. I rename the helper to SaveUnsavedTextOnRequest because it saves rather than merely asks. OpenAfterAskingToSave only needs the new name. Tests should pin down three cases. An unsaved document answered "no" goes straight to the Open dialog. An accepted save that fails shows the shared failure message and opens nothing. An empty or saved document asks nothing.